The ROC date check accepts entries such as "-010101", "+10101" or "099 315", which are not dates. Only plain digits should pass. Report headers also need a long date such as "99年3月11日", with no leading zeros and a blank result for an empty date.

CheckRocDate returns 0 for an empty string. Otherwise it cuts the text into year, month and day with mid and converts each piece to a number. Those conversions probably accept a leading sign or surrounding blanks, so "-010101" or "099 315" can come out as a valid day. Checking each conversion's ok flag would not help, because the conversion itself accepts those forms. I will instead reject any character outside ASCII '0' to '9' before splitting, and return 9 for it. I use an explicit range rather than QChar::isDigit, since isDigit would let full-width digits such as "０９９０３１５" through.

For the header text I need a helper that writes the year, month and day as numbers, so leading zeros drop away. A six-character date has a two-digit year and a seven-character one has three, and an empty string gives an empty result. The tests should cover signed, signed six-character, blank-containing and full-width input, each returning 9. They should also cover the long text for years 99 and 100, a six-character date, and the empty case.